Applying a command's result to a long note is slow. Finishing a run copies and compares the whole note just to see whether it was edited, then rewrites the entire text even when only a small part changed. The cost should track the size of the change, not the size of the note.

Today the runner checks whether a note was edited during a run by comparing `editor->string()` with the note saved at the start. It then writes the result back through `insertText` or `replaceAllText` and copies `string()` again for the history entry. I want two things from the editor interface. The first is a revision number that moves only when the text changes, so a run can tell the note is untouched without comparing strings. The second is a replace that takes the text the caller knows is there now and rewrites only the span that differs. The runner can build the new note from `noteAtStart` itself and hand both over.

In this access class the tricky part is the hold. `heldChanges().perform` may defer the work until the paragraph rearranging releases it. Other changes that waited on the hold may have run first, so `current` could be stale by then. A diff against stale text would corrupt the note. To guard against that, I capture `revision()` when the change is queued. When it runs, I diff only if the controller's text view still reports that revision, and otherwise fall back to `replaceAllText`. The controller can also be gone by the time the work runs, so the deferred lambda checks it, and `revision()` returns 0 without one. Tests should pin down that a run copies the whole note less often, and that a stale `current` never reaches the diffing path.